After writing a sample rate, count or time, the scope agent answers with the value that was asked for, not the one the device actually uses. It only learns the real rate and count from a later trace's record, so a rate write can report a rate the device never samples at. On a simulated device, a trace that no trigger ends also holds the caller far past its time-out. A cancel request from the caller also does not end a busy operation. Settings should report what is in effect, simulated traces should end promptly, and cancelling should abort reliably.

Today `OnChannel` is the only place where the agent reconciles the settings it has written. It waits for a valid channel record and takes its `Rate` and `Count`. It then rewrites `dtRate`, `dtCount` and `dtTime` according to which bits of `Written` are set. The step that applies a time, rate or count write delivers no samples, so no record becomes valid, and the agent keeps reporting the value that was asked for. I want to split that logic out into `Reconcile(rate, count, channelFactor)` so it can be fed from two sources. One is the channel record, as now. The other is the engine's result when `evDataReady` arrives in `OnEngine`. That event goes to `OnSettingsApplied` ahead of the status handling. The intro handling stays in `OnChannel`, because only a record carries `Delay`.

In `OnSettingsApplied` I only act while a `mkDo` set or mod of a setting is in progress and some `Settings` bit is still written. The result describes what the device delivers, so I rebuild what the source channel would hold. The rate is `Rate * Factor * Averaging`. The count is `Size - LeadIn`, floored at 0 and multiplied by the averaging, where the averaging is at least 1. Every raw sample of a host-made average counts, so the channel factor passed in is 1.0. The count is rounded and saturated at the int32 maximum. A new count can move the device to another clock, and a new rate can change the length. So unless time was written, I mark both rate and count as written and both get refreshed. I also give `Reconcile` a guard against a non-positive rate or count, so a half-filled result cannot write zeros. That guard also applies to the record path, which had none before.

For traces, `StartTrace` currently sets the busy deadline to twice the wait plus `TraceMarginMs`. That allows for the engine's second, immediate-trigger attempt and for the trace start. A simulated device delivers neither of these. Once its time-out passes nothing more can come, even if its link keeps waiting. When the selected engine's driver link reports `IsSimulated()`, I use the wait plus a small `SimulatedMarginMs` of 500 ms. Negative-class traces keep -1.

Cancelling needs a flag the proxy can set from another thread, plus a wake of the server. The clock cue in `Update` is the natural place to consume it. I exchange `CancelAsked` to false on every clock cue before checking for busy. That way a cancel that arrives with nothing in progress is spent and cannot abort a later operation. If the agent is busy and a cancel is pending, the operation ends with `asAbort`. Otherwise the old deadline check runs. The ending logic in `Overdue` moves into `EndOperation(state)`, so both paths stop a tracing engine, set the state, clear `FTracing` and call `Done`. `EndOperation` looks up the engine and its phase itself rather than relying on locals in `Overdue`.

The header needs the new constant and declarations. The proxy needs `Cancel`, and this file needs the link header for `IsSimulated`. Some tests change along with this. The disabled test that a rate write is answered with the rate in effect comes back, covering 33333 Hz and 0.0, with the size kept small so the default slow clock fits the time-out. The emulator test expects the size write to come back near the asked count rather than exactly equal. The simulated-trace test runs several time-outs in a row to show that each one ends.

A test should also pin down that a cancel sent while idle does not abort the next operation. Another should check that a time write derives rate and count from the engine's result, so time, size and rate stay consistent after every change.